The shoreline reader assumes that every bin's relative coordinates run from 0 to 65535. The files describe that scale themselves, in the units of the relative longitude and latitude variables, as "1/N" of the bin. A file with another N would put points in the wrong places. Its pieces would also fail the side checks or join into the wrong polygons, and nothing would say why. The reader should take the scale from the file, refuse a file whose scale is missing, malformed or inconsistent, and refuse a point that falls outside its bin.

Today the reader treats the bin's full extent as a fixed 65535. A constant, kFull, does the conversion to degrees in the geo lambda and the border positions in BorderPosition. OnSide compares against the literal 65535, and Assemble's corner table kCorner holds the same number. Points are masked to 16 bits, and nothing checks them against the bin. The unit the file declares for Relative_longitude_from_SW_corner_of_bin and Relative_latitude_from_SW_corner_of_bin is never read. A file with a different scale would therefore misplace every point and misjudge which side a piece touches. The side-layout guess and the later check would then fail for reasons that have nothing to do with the file's actual content.

To read the unit I need variable attributes, but ShoreSource only offers Text for global attributes. I add VarText(name, attribute), which returns "" when there is none. In the netCDF File, Text and VarText share one private helper that takes a variable id, with NC_GLOBAL for the global case. While I'm there, the helper should check the attribute's type with nc_inq_att and reject anything that isn't NC_CHAR, because calling nc_get_att_text on a numeric attribute makes no sense. The existing 4096-byte limit stays. Every other ShoreSource implementation must gain VarText. The fuzz source should probably return the real "1/65535 of the bin" by default, and a value from its input when a flag bit is set, so that fuzzing reaches other scales.

I parse the units with sscanf against "1/%d", which leaves trailing text such as " of the bin" alone. Both variables must give the same N. N must be positive and no more than 65535, since the coordinates are stored as 16-bit numbers and a larger N could never be reached. If the units are missing, don't match, or disagree, the read fails with an error that names the variable and quotes the units text. I won't fall back silently to 65535. A silent guess is exactly the failure this is meant to remove, and the real files do state their unit.

The scale, called full, then has to reach every place that used the constant. OnSide and BorderPosition take it as a parameter. Assemble takes it too and builds its corner table locally. The geo lambda divides by full as a double. I'd rather pass it explicitly than keep a global, because the value belongs to one file and the functions stay pure.

With a smaller N, a masked 16-bit value can exceed the bin. Such a point would land outside its bin in degrees and would confuse the border ordering, where BorderPosition assumes values within [0, full]. So each point is checked as it is read, and the read fails with "a point outside its bin" if either coordinate is greater than full. A value equal to full is allowed, because it sits on the north or east side.

Tests should cover several cases. A file declaring 1/65535 must behave as before. A file with a smaller N, with pieces touching sides at full, must produce correctly placed polygons and corners at full. Missing units, units like "65535" without "1/", a zero or too-large N, and mismatched N between the two variables must each fail with the units message. A coordinate above full must give the outside-bin error. A non-text units attribute should read as empty and so fail.